Today the notes file (Apuntes) that was open when the program closed is forgotten, so every session starts with a blank note. It should reopen that file on the next start, and start blank if no file was open. Users keep working on the same notes across sessions.

The settings table returned by Valores() lists default values for the stored keys: SizeIcons, TabIndex, MostrarCita, Voz and Tema. Nothing records which notes file was open. To reopen it, I need a persisted "Apunte" value whose default is an empty string, meaning no file. So the table grows from five to six entries. I add a comment saying what the key holds.

Elsewhere, GuardaFormaPrincipal::Guarda writes the path from ParaReabrir() on close. TrasPrimeraPagina reads it and passes it to EditorApuntes::Reabre, which skips the reopen when the path is empty or the file is missing. The write happens only if m_apuntesReabiertos is set. If the user closes before the reopen step runs, the stored path stays in place for next time. A test should check that the default is empty, and that an empty or missing path leaves a blank note with no warning.